When the web server serves a long register-map export to a fast local client, or pushes live events to several open event streams at once, Modbus answers on the same event loop get held up. Today the export only rests for a single pass of the loop between pieces, so it can keep the loop busy nearly all the time. When an event reaches many suspended streams, all of them are woken and written in one pass. The web side should leave Modbus, and anything else running on the machine, regular room to answer, even under load.

Right now readChunks hands a long body out piece by piece. Before each new piece it sets `rested`, records the connection in m_resting, suspends it, and schedules a zero-delay single shot to resume it. That rest lasts one pass of the event loop, however long the previous piece took to make. If a piece costs about half a millisecond and the client reads at loopback speed, the loop spends almost all its time making pieces, with only a brief gap between them for Modbus. I want the rest to scale with the work: time the call to `source->next()` with a QElapsedTimer, keep the result in `makingNs` on the SChunkSource, and suspend for that long rounded up to whole milliseconds. A long export then holds the loop about half the time at most.

The first rest still happens. `makingNs` starts at zero, so the delay comes out as 0 ms, which is still at least one pass. I use a Qt::PreciseTimer. A coarse timer's slack, and its habit of lining timers up, could stretch short rests or clump them together. The resume still goes through m_resting, so a connection that is already gone is never resumed. I considered lowering the piece size instead, but that only shrinks each burst. It does not stop the bursts coming back to back.

The second problem is in queueToStream. When bytes arrive for a suspended stream, it clears `suspended` and calls resume at once. If an event is broadcast to ten streams, all ten are woken in the same pass, and each write costs tens of microseconds because on loopback the kernel delivers to the reader straight away. Added up, that is hundreds of microseconds of Modbus delay in one pass. I want to queue the woken streams in m_toWake and handle one per pass. For that one stream I call MHD_resume_connection and run() directly, then reschedule with a zero-delay single shot if more are waiting. The scheduling starts when the list goes from empty to one, and each pass reschedules only while more are waiting. A `toWake` flag on SStream keeps a stream from being queued twice.

Lifetime needs care. The completion callback that deletes a stream must also remove it from m_toWake if its flag is set, or wakeNextStream would later touch freed memory. stop() has its own path that wakes and drops every suspended stream, so it should clear m_toWake and reset the flags first. wakeNextStream returns early when m_daemon is null. It also checks `suspended` again before resuming, since the state may have changed while the stream waited in the queue.

Elsewhere, the header needs the new member, the QList include and the method declaration. The rest of the work sits in other files: the exporter checks the poller's waiting() between small steps, and the event flush uses a monotonic clock with precise timers.

Tests should check four things. With several suspended streams, queuing data to all of them wakes exactly one per event-loop pass, and every stream still gets its bytes in order. A stream closed while queued is removed without a crash. stop() with streams queued ends them all cleanly. For chunked bodies, a slow `next()` delays the next read by at least its own duration, and the first piece is not held back beyond a pass.